Number formats of any length are accepted on cells and columns today. A .xls format record cannot hold more than Excel's limit of 255 UTF-16 units, and an overlong format does not read back as written. Setting such a format should fail at once with error 1004. Formats within the limit, wide characters included, must save and read back whole from both .xls and .xlsx.

Worksheet::SetNumberFormat and SetColumnNumberFormat take any string_view and store it, so an overlong format fails only later at save time, if it fails at all. I want one check, shared by both setters: a static CheckNumberFormat in the header, declared next to Touch, plus a named limit kMaxNumberFormatLength = 255 beside the other constants. The length is counted in UTF-16 units, because that is what Excel and the .xls record count. A "€" is one unit but three UTF-8 bytes, so a byte count is the wrong measure. Since a UTF-8 string never has fewer bytes than UTF-16 units, I convert with text::ToUtf16 only when the byte size is over 255. The check runs before Touch, so a refused call leaves no empty cell behind. It raises err::kSpreadsheet, which is probably 1004; I still need to confirm that. The public declaration gets a comment naming that error.

The .xlsx writer apparently has a tighter byte limit of its own. The test assumes 127 bytes, and the writer refuses longer formats rather than cutting them. A test should build the longest formats that fit, mixing "€" and "😀" so that surrogate pairs count. It should check that they read back exactly from .xls and .xlsx, and that a longer .xlsx format throws and leaves no file.